For a receiver without RTTY, such as the IC-R8500, the RTTY mode button starts out disabled but comes back enabled once a scan ends and the mode buttons are given back. It should stay disabled there, since only the IC-756pro serves RTTY.

At start-up the RTTY button is already gated on the receiver type. An existing test covers this: the button is enabled for the IC-756pro, and for other sets it starts disabled. During a scan, ShowStopLabel takes the mode buttons away and ShowStartLabel gives them back. That give-back probably enables every mode button, RTTY included, without asking which receiver is set. So after one scan an IC-R8500 (RECV=4 in the ini) shows a live RTTY button it cannot serve. My fix is to have ShowStartLabel apply the same receiver rule that Create uses. I would rather share that one check than write a second copy of it, so the two places cannot drift apart.

The test writes "COM=1\r\nRECV=4\r\n" and creates the window. It checks that rtty is disabled, then calls ShowStopLabel and ShowStartLabel and checks that rtty is still disabled. It also checks that cw is enabled, which proves the cw button really did come back and the disabled RTTY is not just left over from the scan.